The installer can only be driven through its wizard. Apart from the first parameter that it already reads, nothing on the command line is understood. Deployment scripts cannot install silently, cannot propose a folder with /DIR, get no help text from /?, and get no log. The process exit code is also useless: a second copy returns 0, and a normal run returns whatever the message loop ended with. We want switches for unattended runs, logging, message-box suppression, no restart and a proposed folder, with help output and exit codes that tell a script what happened. A plain start with no switches must behave exactly as it does today.

Right now WinMain passes FirstCommandLineParameter(GetCommandLineA()) into StartupInput and ignores everything else on the line. A second instance calls PostQuitMessage and returns 0. A failure to create any of the four windows returns 1. After the loop the program returns msg.wParam. RunStartupSequence returns void, so WinMain cannot tell whether start-up hit the fatal page, was refused by a precondition, or left the wizard ready. The tokenizer also lives privately in the startup file, which keeps it from being reused for a real parser.

I will parse the whole command line once into a CommandLine value, right after COM is set up and before the single-instance guard. That way a second copy started by a script can return a distinct code instead of 0, while a second copy started with no switches still returns 0. The old tokenizer and FirstCommandLineParameter move into the parser, and the parser carries firstParameter forward, so the startup file loses that code and StartupInput gains a dir field. Compatibility is the main constraint, so every existing exit path checks cl.AnySwitch(). A plain run keeps returning msg.wParam, and keeps returning 1 when window creation fails.

The log opens after the guard, so a second copy never touches the first copy's log, and a log that cannot be opened is simply ignored. Help and parse errors are handled before AppState exists. I attach to the parent console and write the text to standard output. If that fails, I show a message box, unless boxes are suppressed. Errors get a stop icon and return kExitBadCommandLine. Plain help returns success. The unattended path returns from RunUnattended before any window is built. It reuses CheckInstallPreconditions and the install checker through a non-window host, so there is no second copy of those rules.

For switched runs that still use the wizard, the host gets a logSink and the noRestart flag. RunStartupSequence now returns StartupEnd, and the install and uninstall callbacks record a RunResult. After the loop, ExitCodeOf maps a finished run to a code: failures map to partly failed, and a needed but skipped restart maps to restart-needed. If no run started, the code comes from how start-up ended. Fatal maps to kExitFatal. Refused, or a checker refusal recorded on main, maps to kExitRefused. Anything else means the user cancelled. The main form has to expose checkerRefused for this, and that still needs a look. The final code is written to the log.

/DIR only affects the installer. The folder gets a trailing backslash and replaces config.folder in the text box. CheckInstallPreconditions must then run against that same folder, not the configured one, or a proposed folder on a bad drive would slip past the check. LogStartupFacts runs after start-up, because only then are RunMode, the folders and the script path known.

Tests should pin down several things. ExitCodeOf must map each outcome, and a completed run with failures must beat a completed run that needs a restart. A run without switches must keep its old exit values, both for a second instance and for window-creation failure. /DIR must change the proposed folder and the precondition input for the installer only, and must not affect the uninstaller. Bad switches must give kExitBadCommandLine, list their errors ahead of the help text, and show no message box when boxes are suppressed.